The PON class dialog reads the stored class choices by itself, writes them back to settings on OK, and announces the change. Because of this, the dialog can only be tested or reused against the real settings file. The menu then just relays a bare "changed" notice. The dialog should only present the choices: it receives the GPON and XG-PON classes to start from and reports what the user picked and whether that differs. The menu should pass an accepted, changed choice on so the window can store it. Behaviour for the user stays the same.

Today PonClassDialog's constructor takes only a parent. Each combo preselects PonClassCheck::storedChoice for its technology. The dialog overrides accept() to compare both combos against the stored values, and if either differs it calls PonClassCheck::storeChoices and emits classChanged before closing. This mixes presentation with persistence. The menu connects classChanged to its own ponClassChanged and cannot know the actual keys, and a test has to go through the settings file to drive the dialog at all.

I want the constructor to take the starting GPON and XG-PON class keys and remember them. addChoice gets the key to preselect, and it keeps the existing fallback to index 0 when findData finds nothing, which covers an empty or unknown key. The accept override goes away, so OK just accepts. In its place the dialog offers gponChoice and xgPonChoice, which read the combos' current data, and isChanged, which compares them with the opened values. I considered keeping the signal with the keys as arguments. Plain accessors read after exec() fit the menu better, because it already waits on the dialog and can decide once, after the dialog has returned.

The menu now builds the dialog from the stored choices. It emits ponClassChosen with both keys only when the dialog is accepted and isChanged is true. Storing the keys becomes the window's job. The menu's QPointer guard still matters: the popup can be deleted while the modal dialog's loop runs. So the menu should keep itself alive while the dialog runs and bail out if it is gone, before it reads the dialog. The header must declare the new constructor and accessors, drop classChanged, and drop the accept override. The main window still needs to be checked so it connects ponClassChosen to storage and the page reload.

Tests should pin down several things. Driven from the menu, the combos list the same keys and preselect from settings. Picking gpon-cplus and pressing OK emits ponClassChosen exactly once and, once connected to storeChoices, writes the per-technology keys and removes the old combined key. A dialog opened with the current values and accepted returns Accepted and reports no change.